Errors from reading and writing the settings file, and from the file helpers under it, come back as finished English sentences in a string. The program runs in Polish, German or English, so these messages cannot follow the interface language, and tests can only search the text for words. Callers should get a description of what went wrong: the kind of problem, the file, and any numbers or line details. That description can then be put into words in whichever language the user chose. A file that reads cleanly should report no problem.

Today IniFile::load takes an optional QString pointer and fills it with an English message when the file is not text, is too large, or mixes encodings line by line. IniFile::save also takes a QString pointer and returns a bool. When a file could not be read safely, save refuses to write over it and reports the same message it gave on load. For the mixed-encoding case that message names the path and the exact lines, such as "line 5 is not UTF-8" and "line 4 is UTF-8". The lower layers work the same way: readBoundedFile sets a ReadProblem plus an error string, and outputRefusal returns an optional string.

The trouble is that the sentence is written where the problem is found. That code knows nothing about the interface language, so whatever the user picked, the message stays English. The only thing a caller can test or branch on is the text itself. The tests here show it: they look for substrings, or for a non-empty string.

I considered passing the current language down into IniFile and the file helpers. I'd rather not. Loading a file should not depend on UI state, and the language is itself read from this same ini file, so the dependency would loop back. Instead, each layer returns a Failure value that holds a FailureKind, the file, and whatever details go with it, such as the byte limit in `first`. A Failure is false when nothing went wrong. IniFile keeps the load failure and exposes it through failure(). save() returns a Failure, so an empty one means success. Turning a failure into words becomes a single function, failureText(language, failure), which sits in the UI language part of the program. Tests call it with kEnglish when they still want to check wording.

The edge cases need care. The English rendering of the mixed-encoding failure must still name the path and both line numbers, so the Failure has to carry those details, not just a kind. When the file was unreadable, save must return exactly the load failure, so comparing the two directly is the right check, and the bytes on disk must be unchanged. For the binary and oversized files, the rendered save failure must still contain the path. A file that is non-ASCII in only one encoding is not a mixture, and loading it must give an empty failure. Two save failures get their own kinds: a save into a path whose parent is a plain file gives FolderNotMade, and an IniFile with an empty name gives NoFileName. Those checks replace the earlier "error is not empty".

Much else has to move with this. readBoundedFile and outputRefusal return Failure kinds such as NotRegularFile, IsFolder, TooLarge, CannotOpen, SpecialNotReplaced, FolderNotReplaced and NoFileName. A folder now reports IsFolder where it used to fall under the not-regular case. The code-table parser and loader take a Failure by reference. writeInterfaceLanguage returns a Failure, so its success test flips to ASSERT_FALSE. StartUpLanguage carries a failure in place of an error string. Every place that shows one of these messages to the user probably needs a look, so that it calls failureText with the current language.

In this test file I pin down the behaviour above. A rendered English message must still contain the path and the line details. save() on an unreadable file must equal failure(), and the file must be untouched. Single-encoding files must give no failure. A successful save must give an empty Failure, and the two failed saves must give FolderNotMade and NoFileName.